Several desktop browser test fixtures each carry their own copy of the same environment setup. That setup uses minimal password hashing, the desktop edition and resources, a private XDG_RUNTIME_DIR, a profile file from the key folders fixture with a favourite blank maker set, and a scripted prompter. The teardown is copied too: it waits for transmit threads to finish, then restores the resources and the runtime directory. The copies have already drifted, and one fixture skips a step. The SD commands fixture should get this environment from a single shared place so it cannot drift.

Right now SdCommandsTest derives straight from ::testing::Test and builds its whole environment itself. SetUp sets the password hash cost to minimal, sets the desktop edition, installs desktop resources and keeps the old ones, and saves XDG_RUNTIME_DIR before pointing it at a temporary directory. It then points Profile at f.ProfilePath() and writes FavoriteBlankMaker. TearDown waits through PumpUntil for RunningTransmitThreads() to reach zero, then restores the resources and the runtime variable. The fixture also owns the KeyFolders f, the runtime temp dir, the ScriptedPrompter with its seam scope, and the two saved-state members. The same block appears nearly word for word in KeyInfoPaneTest, DatabaseDlgTest, CurrentKeyTest, CutCommandTest and MachineCommandsTest. MachineCommandsTest has already drifted: it never sets the password hash cost.

I'll move all of this into a shared base, vm::test::DesktopDatabaseTest, in tests/browser/desktopdatabasetest.h. The base owns f, runtime, prompter and promptScope and does the shared SetUp and TearDown. A helper function or a small RAII object would also work. But the members f and prompter are used directly from test bodies, and gtest fixtures already inherit naturally, so a base class keeps those names reachable with no changes to the tests. Members the base does not need stay in this fixture: out, chosen, titles, initialNames, the dialog runner and the sleeper.

Order matters here. The override must call DesktopDatabaseTest::SetUp() first, because the f.Key(...) assertions need the profile and resources already in place. The SD fixture has no extra teardown work, so I drop its TearDown entirely and the base one runs. CurrentKeyTest keeps its own TearDown because it clears DecodeReply, and that override has to call DesktopDatabaseTest::TearDown() so the thread wait and restores still happen. Base members are built before derived ones and destroyed after them. So the prompter scope outlives the runner and sleeper scopes, and f is still alive while the derived SetUp uses it.

I'm not adding new tests. The existing SD commands tests should keep passing unchanged, and that is the check that the shared base reproduces the old environment exactly: profile location, the blank maker setting, and threads drained before restore.